The test HTTPS server source doesn't match the project's formatting style. Its include block has a stray blank line that splits standard headers into separate groups. A few statements also run past the column limit that the formatter enforces elsewhere, so a format check flags this file. Bring it in line with the formatter's output so the tree is consistently formatted, without changing what the server does.

Right now the file keeps `<algorithm>` in its own group below the Boost headers, with a blank line before `<algorithm>` and `<cctype>`. Two lines are too long for the column limit. One is the `if` in `serve` that awaits `async_handshake` with an init-statement and then tests `ec`. The other is the one-line `for` loop that copies each request field into `rec.headers`. The formatter regroups angle-bracket includes into one sorted block, so `<algorithm>` moves up beside the Boost headers and the blank line goes away. It breaks the `if` condition onto its own line after the init-statement. It puts the loop body on a separate line.

I'm applying exactly what the formatter produces rather than hand-tuning a layout. A hand layout would just be reflowed on the next run. The same treatment is going into the other sources in this pass. Behaviour doesn't change: the handshake still returns early on error, and the header copy is unchanged. A test needs no new assertions. The existing server tests passing, plus a clean format check on this file, is enough.